An editor window opened from the tray often doesn't get keyboard focus on X11. The window manager ignores the application's own request to become active, because a tray program is seldom in front. Keystrokes such as Escape then go elsewhere. Editors should reliably become active when they are presented.

Today the X11 platform object owns the global keys, the window list, the compositor and the tray colours, and it hands out pointer watches. Nothing in it asks the window manager to activate a window. The editor's present() shows the window and makes it active through Qt. Many window managers decline that request from an application that is not in front, so the editor appears without focus.

The fix is to ask the window manager the way a pager or task bar does. I'll add an abstract WindowFocus with activate(quint32 window) and give Platform a pure virtual windowFocus(). X11Platform will own an X11WindowFocus as a unique_ptr created in the constructor and return a reference to it, as it does for the other services. main registers it through EditorWindow::setWindowFocus. I'm not reaching into X11 from the editor directly, because the other services are already injected this way and that keeps editors testable.

activate() returns false when it has no display to send the request on. The window manager may still decline, so that result must not be read as confirmed focus. A test should check that windowFocus() returns the same object on every call. It should also check that an editor calls activate only when it could not make itself active.